Each thread that uses the bridge gets its own server connection, which should close when that thread ends. Today that relies on a C++ thread_local holding the environment. On this platform that is probably unreliable in a library that other code loads, and the server may go on counting a finished thread's session. Threads should keep their environment in storage that the process manages, so the connection is closed at thread exit. If no storage can be had, the caller should get a clear error rather than an unowned connection.

Right now the anonymous namespace holds `thread_local std::unique_ptr<BridgeEnv> t_env`. `EnvOfThisThread(port, error)` returns it if it is set. Otherwise it opens a `BridgeConnection`, wraps it in a `BridgeEnv` and stores that. Teardown depends entirely on the runtime running thread_local destructors. For a dynamically loaded module that is probably fragile, so I want ownership to sit behind a small per-thread store with its own exit hook. The thread_environments header provides a lookup for the current thread's environment and a way to hand one over to it.

The local helper's name would now clash with that lookup, so I rename it `ConnectThisThread`. It first asks the store whether this thread already has an environment. If not, it builds one and takes its raw pointer before moving ownership into the store. The store can fail, so that path has to be handled. When the store refuses, the environment has already been moved in, so it is probably destroyed there and its connection closed. I set `*error` to "no thread slot for the environment" and return null, so no live connection is left without an owner. `ConnectFromEnvironment` sets `g_port` only on a non-null result, and `ThreadEnv` prints the error to stderr. Both keep their behaviour with the new helper. The header comment should also say that an environment that is already broken is handed back as it is, not reconnected.

For tests, the per-thread test should show that a second thread gets a different env and that the server sees two sessions. The count should drop back to one after that thread ends. Closing is now asynchronous, and an earlier test's thread may still be closing its connection. So the opening check also waits, up to the 30 s deadline, for the count to settle at one, using a shared helper.